When the back end answers with a line nested deeper than its own reader accepts (for example settings carrying a deeply nested "ui" value), the driver does not count that line as a reply, so its reply count comes out short. Every response line should be counted, however deeply it nests.

Today drain() prints each message from core_poll() and counts it as a reply if the text contains "type":"response" and parse_json confirms an object whose top-level "type" is "response". As I understand it, parse_json is the same reader the back end applies to its input, with a 127-level depth limit. Output is not held to that limit, so a response holding deep settings fails to parse and goes uncounted. I don't want to raise the limit in parse_json, because it guards what the back end accepts. Instead I'll move the check into a small is_reply helper that keeps the cheap substring test and then calls Json::parse with exceptions turned off and no such limit.

The helper still has to reject what the old code rejected. A parse failure comes back as a discarded value, and is_object() turns that away. It must also be the object's own "type" that matters: a nested "type":"response" passes the substring test but must not count. The new code also requires "type" to be a string before comparing it. Tests should cover four cases. First, a response nested past 127 levels is counted. Second, a line with only a nested "type":"response" is not counted. Third, malformed text is not counted and does not throw. Fourth, printing of every line stays the same.